One `connect` call in the `WebBrowser` constructor, the one wiring `urlChanged` to `contentLoading`, is written on a single line that runs well past the width the rest of the file keeps to. It should be wrapped to match the neighbouring `connect` calls so the file reads consistently and passes formatting checks. Behaviour must not change.

In the `WebBrowser` constructor, several signals from `page` are connected with lambdas. The `renderProcessTerminated` connection already breaks after the receiver argument and puts the lambda on an indented continuation line. The `urlChanged` connection, which emits `contentLoading(address.toString())`, sits on one long line. That is purely a layout problem. The explanatory comment about `loadStarted` firing earlier, while `url()` still holds the previous page, stays as it is.

I'll split the call after `this,` and move the lambda onto a continuation line aligned under the opening parenthesis, following the `renderProcessTerminated` call. The `loadFinished` line is probably short enough to leave alone. The lambda body and captures stay exactly the same, so there is nothing to test beyond the build succeeding and a formatter probably reporting no differences. Other long lines elsewhere in the project may need the same treatment, but that still needs a look.